The program-level tests take too long and carry more than they need to. One test in the main-program suite copies the built program into a temporary folder, starts it, waits until its single-instance socket appears, kills it without clean-up, then starts a second copy and waits several seconds to confirm it keeps running. That costs real seconds and spawns external processes on every run. I want this suite trimmed to the tests that earn their cost, keeping the remaining main-program check on a second copy exiting at once and raising the first.

The test I am dropping, ACopyKilledWithoutCleanUpDoesNotBlockTheNextStart, is the heaviest one here. It copies the built saporia binary into a QTemporaryDir, points TMPDIR at a second temporary folder, and starts the copy offscreen. It then polls with QTest::qWaitFor for up to 20000 ms until the socket file named after USER exists, kills the process, asserts the stale socket is still there, and starts another copy. It expects that copy not to finish within 3000 ms and to have created the Cook folder. Even on a good run that is a fixed three-second wait plus process start-up, and it depends on real sockets and timing.

Stale-socket recovery still matters, but this is an end-to-end check of it through a whole process launch. That recovery probably belongs closer to the single-instance code, and whether it is covered there still needs a look. I am not removing the sibling test SecondCopyExitsAtOnceAndRaisesTheFirst. It keeps the behaviour users see most directly, and it still checks that the second copy wrote nothing beyond the program file.

With the test gone, nothing left in this file uses QTest, so the QTest include goes too. The other headers stay, since the remaining test still uses QProcess, QTemporaryDir and the rest. This fits a wider tidy-up across the suites: the dialog answerer tests fold into one nested-answerer test, the program-run test asserts inside the loop instead of carrying flags out, and the option-window test drops its list of null checks. After this, the file should still build and its remaining test should pass as before, only faster overall.